Position expansion has no coverage for its densest case: a text made entirely of line feeds. In that text every 1-based position starts a new row, and the position just past the end falls on the row after the last feed. I want a test that pins this mapping down, so future changes to the line-counting logic cannot silently shift rows by one.

ExpandDebugPositions turns a character position stored in vDebugInfo into a row and column via MakeDebugInfo. The existing tests cover ordinary text, lists of positions and the removed-record trail. None of them covers a text where every character is a newline. That is where off-by-one mistakes in counting feeds would show most clearly. Position p comes after p - 1 feeds, so it should map to row p, column 1. Position length + 1 should land on row length + 1, also column 1.

I'll build a TestGenerator over a string of nine '\n' characters. I'll append inRet instructions carrying positions from length + 1 down to 1, expand, then walk the instruction list from FirstInstruction and compare each entry with MakeDebugInfo(position, 1). Appending in descending order also checks that the mapping does not depend on positions arriving sorted. A final check that the counter reaches 0 makes sure no instruction was dropped or added. This is only a new test. Whether production code needs to change depends on whether it passes.